Copying or pinning a capture reports only a bare failure. The user cannot tell whether another program is holding the clipboard or whether memory ran out, so the overlay cannot say what went wrong or whether trying again will help. Each cause should be reported separately. Copying the selection should also stop making a needless pass of the pixels through memory.

Today PutBitmapOnClipboard takes an HBITMAP and returns a bool. It reads the bitmap's pixels into a Pixels buffer with ReadPixels, then builds a device-dependent copy with SetDIBits. A false can mean the read failed, the copy failed, the clipboard could not be opened or emptied, or SetClipboardData refused the copy. Callers cannot tell these apart. I'll return a three-way result: Ok, Busy when the open or the empty fails, and NoMemory when the copy or SetClipboardData fails or the picture is empty. That gives the overlay two different messages, one of which asks the user to try again. I'll take a const Dib& and blit from its own DC into a compatible bitmap, so no pixel buffer of ours is needed, and call GdiFlush before the hand-off.

BitmapFromClipboard goes. The pin now builds its Floater from the capture itself, not from whatever is on the clipboard afterward. Any other callers of it still need a look. A test should check that the Dib is left intact, since pin releases its bitmap after copying, and that a clipboard held by another program gives Busy, not NoMemory.